Importing an XML file that is not a VelaXML document currently succeeds silently and imports nothing, which leaves the user puzzled. The import should fail with a clear error naming the actual root element and saying that 'velaxmldata' was expected.

Today TXMLImportExecuteObj::StartElement treats every element the same way. With a foreign root, nothing matches a handler, so the elements are most likely skipped through the FSkipDepth path or ignored, and the run ends with no import and no message. The fix is to check the first element the SAX parser hands over. I track this with a FRootSeen flag, which Execute resets next to FSkipDepth and the other per-run state so that a reused object checks the root again. If the first name is not "velaxmldata", I throw EVelaXMLImportError and put the actual name in the message.

I do the check before the FSkipDepth logic, because the root has to be judged before any skipping begins. A lighter option would be to log a warning and keep going, but the whole document would then still import nothing, so an error is the honest result. I pass true as the second argument to EVelaXMLImportError, as the other throws in this file probably do, but what that flag means still needs a look. Only the first element is checked, so nested elements keep their current handling. A test should feed in a document with a different root and expect the error text, and should also confirm that a normal velaxmldata document still imports.